Each test file builds its own copy of the 17-line record text: thirteen filler lines, the scale line, three more header lines, then counts. The copies are already drifting apart. I want one shared builder that all the tests use, so a change to the record layout happens in one place and the test inputs stay consistent.

Here, `record` writes the record with an `ostringstream`. It emits thirteen "Header line i" lines, then the caller's scale string as line 14, then fixed text for lines 15 to 17, then the counts eight to a line. The first count on each line has no leading blank, and a final newline is added when n is not a multiple of 8. I will switch it to the shared builder. Line 14 gets the caller's string through `line(RecordText::scale_line, scale)`, not through `scale()`, because `scale()` adds its own "Scale Factor" prefix and the parameter here is already the whole line. Lines 15 and 16 get this file's max-acceleration and correction-time text, and the builder's default fills line 17 with "Memo.".

The builder puts a blank before a count only when `(i - 1) % per_line_` is not zero. It ends a line when `i % per_line_ == 0` or at the last count. With leading blanks off, that matches the old layout, including n equal to 0, where neither version writes anything. The default `per_line_` is probably 8, but I need to check that. The default scale argument stays as it is. A test should confirm that the text is byte-for-byte the same as before, both for n that is a multiple of 8 and for n that is not.